Connection failures on a network port are always reported in English, whatever language the line is set to use. This covers the time-out with no connection, connection refused, host name not found, and the server closing the connection, both before and after the line is set up. It also covers the "cannot connect to …" wrapper around all of them. A user running the tool in Japanese sees English reasons for the most common network problems, while the rest of the interface speaks their language. These messages should follow the line's language the way the other tool texts already do.

Right now NetworkBytePort builds its failure texts from hard-coded QStringLiteral values. onDeadline reports "no connection within %1 ms (time-out)" while connecting. connectFailureText maps ConnectionRefusedError, HostNotFoundError and RemoteHostClosedError to fixed English strings, choosing between two close texts by whether m_phase is Ready. failConnection wraps the reason in "cannot connect to %1: %2" while connecting. The line settings already carry languageIndex, and the shared tool-text table looked up through toolText is where translated strings live. The fix is to add entries to ToolText for the connect wrapper, refused, host not found, no connection, server closed, and closed early, then look them up by m_line.languageIndex. The serial port is getting the same treatment for its open failures, so the two ports will stay consistent.

I want to keep the placeholders as they are. The no-connection text takes the timeout in ms as %1. The cannot-connect wrapper takes the name and the full reason as %1 and %2, so the existing .arg calls carry over unchanged. The phase test for the remote-close case becomes a choice between two keys rather than two literals. I'm deliberately leaving some texts alone: the negotiation-deadline message, "network error (%1)", "time-out", the " (it said …)" suffix, and the "name: reason" form used when not connecting. They either splice in system error strings or are less common, and they can be translated later. The default case still returns m_socket.errorString(), which comes from Qt.

The table in the shell module needs Japanese text for every new key, and the order of each entry must match the enum before Count. A test should build a network port against an unused or refusing address with languageIndex 0 and 1. It should check the exact wrapped message in each language, and likewise the host-not-found and time-out paths where they can be reproduced reliably.